When the host changes program from a thread other than the message thread, nothing happens until a later timer tick. Until then the host reads back the old program number. A state the host restores in the meantime can also be overwritten by that late change, and a MIDI program change or preset step that arrived before a restore can land after it. The host may also read the current program from any thread while it is being written. Wanted: a host program change takes effect at once, with the same sound as a normal preset load. It leaves no undo step and clears the undo history. Reading the program is safe from any thread, and a restored state always wins over anything that was queued before it.

Right now `currentProgram` is a plain int that is written under `messageLock`. The host probably reads it through `getCurrentProgram` without taking that lock, and it can do so from any thread, which is a data race. A program change from a foreign thread is only stored in `hostProgramRequest`, and the timer carries it out later. So `setCurrentProgram` returns having done nothing. A restore that comes after the request is then overwritten by the deferred load. MIDI program changes and learned preset actions sit in `midiMap`'s pending slots and can outlive a restore in the same way.

I make `currentProgram` atomic, keep writing it under the lock, and drop the request slot. A foreign-thread program change then applies the preset immediately, the way a restored state is applied. I don't simply call `loadFactoryPreset` from that thread, because the undo history belongs to the message thread. Recording an undo step there is wrong, so this path records nothing and clears the history. To keep this path and the normal load sounding identical, I split the preset load into two steps. One computes the parameter values: the defaults, then the preset's pairs, with the ORBIT parameters kept. The other applies the material: the chord, no texture, the name and program, and the RANDOM dock forgetting its roll. Both paths share these two steps.

Parameters go in through a replace-state helper, because JUCE's `replaceState` resets any parameter that no child names and accepts NaN. Out-of-range programs such as 108 must change nothing. The restore also has to clear the pending MIDI program and action. Tests should pin down several things. Concurrent reads must stay in range while the timer loads programs. A host change must be immediate, must leave the undo history empty, and must match a message-thread load with ORBIT kept. A later tick must change nothing. Finally, a restore must win over events that were queued before it.